The operation codes used by the drill state (addition, subtraction, multiplication, division) are restated as bare numbers or private constants in several progress, grid, export and naming files. If the drill state's codes ever change, these copies silently disagree and facts get the wrong names and results. Every consumer should take the codes from the drill state's single definition.

In this file, Result and OperationName switch on a problem's operation using file-local constants kAdditionCode, kSubtractionCode and kDivisionCode, valued 1, 2 and 3, with multiplication falling to the default. Other files repeat the same codes. There is a private kDivisionCode = 3 in the grid and in the schedule code, and literal 1, 2, 3 cases in the CSV word mapping. kOperationsInOrder is written as {1, 2, 4, 3}. Nothing ties these to the drill state, so a renumbering there would quietly break them all. The fix is to include generation/drill_state.h and switch on the kAddition, kSubtraction and kDivision constants it exposes, then delete the local copies.

I could instead move this file's local constants into a shared progress header. That would only make a second source of truth. The drill state owns the codes, so everyone should read them from there. The default branch still maps anything else, including kMultiplication, to multiplication, and division by zero still yields 0, so behaviour is unchanged as long as the drill state's values match the old literals. The ordering comment on kOperationsInOrder makes me expect they do, but I should confirm the values in the drill state header. A test should pin that each operation code round-trips to the right name and result, and that kOperationsInOrder still lists addition, subtraction, multiplication, division.